Today there is no way to look at a MIDI file from inside the main dialog before converting it. When I'm checking a file list or the results of a run, I want to double-click a file's row in the file list's view, or an input line in the result list, and get a preview window for that file. It should use the title and copyright the list would apply. Several previews should be able to stay open beside the dialog.

MainDialog currently shows lists only through a modal ListViewDialog, which ViewList opens with exec(). The result list ignores double-clicks. I want MainDialog to own preview windows: a ShowPreview(sjis_path, optional cells) that builds a PreviewWindow as a separate top-level window with the dialog as parent. PreviewFileListRow and PreviewResultLine feed it from a file-list row or a result line, and a public PreviewFile(native_path) lets outside callers open one too. Each preview is kept in a std::vector<QPointer<PreviewWindow>>. QPointer fits here because a user can close a window and Qt may delete it, and the pointer then goes null instead of dangling. The destructor deletes whatever is still alive, and does that before StopRunAndWait.

The cells come from the file list. A file-list row gives title and copyright directly. A result line gives only its input, so the preview takes the first row whose input column matches it, the way a run applies it, and gets no cells when nothing matches. ListViewDialog needs an optional row callback. When the callback is set, that dialog must become window-modal, or an application-modal exec() would block input to the preview it opens. The callback is set only for the file list (index 0). Because a preview lists the slots a run would convert, RefreshListControls should save switches right away. Tests should pin down the row-to-cells lookup, including no list and no match, and that closed previews leave null entries that destruction tolerates.